Calling Assign on a GIF image with its own rendered Bitmap() as the source does not work as it should. The image is cleared before the bitmap is read, so its own frame gets lost. The round trip should instead leave one frame with the same pixels.

The TBitmap branch of TGIFImage::Assign calls Clear() and then builds a new TGIFSubImage from the bitmap. When the source is the image's own FBitmap, the clear probably releases or resets that bitmap first. The conversion then reads from something that is already gone or empty, and the caller loses the one frame they started with. Reading the source before clearing would mean reordering the whole conversion path. A smaller fix is to check whether the bitmap is FBitmap.get(). If it is, I copy it into a local TBitmap, assign from the copy, and return. The normal path stays as it is, and the copy lives only for that call.

The test loads a 2×2 image with four colours and pixels 0, 1, 3, 2 that are not in order, so both a scrambled result and a blank one would show up. It then assigns gif.Bitmap() back into the same object and expects exactly one frame whose Pixels() match those bytes.